Menu shadows today fall back to plain half-bands, or to alpha-blended ones, because layered per-pixel alpha is reported as unavailable. Per-pixel layered windows should work, either through the compositor or blended over a copy of the screen. The program's default capabilities should then choose layered shadows, so that shadows darken whatever lies beneath them.

The shadow-style test builds its capability sets from a default-constructed ui::Capabilities. It relies on LayeredPerPixelAlpha being false by default, so `none` and `blend` lack it without saying so. The last assertion expects Plain for the program's own capabilities. Once the default for LayeredPerPixelAlpha becomes true, `none` would quietly pick Layered, and so would `blend`, since ChooseShadowStyle prefers Layered when it is available. Both would then be wrong.

So I set `none.LayeredPerPixelAlpha = false` explicitly, and I build `blend` as a copy of `none` with AlphaBlend turned on. That keeps the AlphaBlended case meaningful instead of resetting a field by hand in each place. The default-capabilities assertion should now expect Layered, and it keeps its "the program's capabilities" message. The `layered` and `true`-argument (Plain) cases stay as they are. The menu tests that force AlphaBlend also need to clear the flag first, and they probably need checking along with the system-table test.